Today `tarnwick-cli map` can write a PNG only when the tool itself is built with Qt, and in any other build it refuses with "this build writes SVG only". PNG output should work from the ordinary tool, and it should not need to load Qt just to start.

Right now `run_map` parses the arguments and, when a PNG is asked for, checks `png_available()`. In the non-Qt build it prints an error and returns 1. In the Qt build, `write_png` spins up a QGuiApplication on the offscreen platform inside the tool itself. That ties every PNG to a Qt-linked CLI. I want the Qt painter to live in a separate program, tarnwick-map-png. The CLI would then hand a PNG request over to it whole, meaning the same args, and never link Qt. So I split `run_map` into a thin wrapper that handles help and then calls `map_command(args, nullptr)`. The real work takes an optional `PngWriter`. When png is requested and no writer was passed, it returns `run_png_program(args)`. The PNG program calls `map_command` with its real `write_png`, which avoids recursion.

I could have kept the `png_available()` switch and just built two flavours, but that still leaves the main tool carrying Qt. The rest follows from the split. `png_available()` goes away from the Qt painter file, and the QGuiApplication's arg0 becomes the new program's name. `wants_help` leaves the shared options file, so I need to check where it lands and whether the PNG program can reach it. `PngWriter` and `run_png_program` need declarations, and the build needs the new executable. A test should pin down that SVG maps still render in-process, and that a PNG request returns the child program's exit status, with an error when the helper is missing.